Saving history with a large index stalls the program. Moving the new index over the old one frees the old file's pages on the spot, and that costs about as much as writing it. The old index should go later, when the program is idle, and never be left behind on disk.

Right now SaveChange either saves at once or asks for a deferred save. After ReqSaveHistory the window posts one ReqPrepareNextItem turn, and that turn only readies a spare item file. The store side will keep the replaced index under a second name, by linking it before the atomic write, so the move no longer pays for freeing it. Someone still has to delete that file. I am replacing HistoryPrepareNextItem with HistoryTidyStep, which does one piece per call. It releases the old index first and returns true so the window posts another turn. Otherwise it readies the spare file and returns false. That keeps the rule that no message waits for two costly pieces, and it works better than just adding a second post.

There are edge cases. With no deferral there is no later quiet turn, so SaveChange releases the old index straight after HistorySaveNow. HistoryCleanupOnExit also releases it before tidying, so nothing outlives the program. The header comment and the window's message handling change along with this. Tests should check that the old index holds the prior contents after a deferred save, that one tidy step returns true and removes it, and that the existing spare-file test still passes with the renamed call.